The state-file loaders, including the tunnel section, take the whole dataplane object even though all they touch is the stored tables: physical ports and the tunnel next hops, ECMP groups, tenants and tunnel ports. This ties loading a state file to a full, running dataplane. It makes the loaders hard to reuse or test on their own, and it blurs what the loader is allowed to change. The loaders should work against the table store alone. Every check, its error message and the load order should stay exactly as they are today.

Today every loader in this file takes a `Dataplane& dp`. `portExists` checks `dp.ports.exists`. `loadNextHops`, `loadTenants` and `loadPort` go through `dp.addTunnelNextHop`, `dp.addTunnelTenant` and `dp.addTunnelPort`. ECMP groups, their members and tenant bindings go straight to `dp.tunnels` through `addEcmpGroup`, `addEcmpMember` and `attachTenant`. `loadTunnels` walks a fixed `kOrder` table of function pointers whose type names `Dataplane&`, so next hops load before ECMP groups, which load before tenants, which load before ports.

The problem is that nothing here needs a dataplane. Each access is either the port table, the tunnel store, or one of the checked add wrappers. Those wrappers live in the file that holds the tunnel field rules, and that file says it keeps the rules in one place for both the API and the state loader. So the real dependency is on the tables. I want the type to say so, so that a state file can probably be loaded into a bare set of tables, for a test or for staging, with no full dataplane behind it.

I see two ways to do this. One is to hand each loader the port table and the tunnel store separately. That breaks down because `addTunnelNextHop` and `addTunnelPort` check the config against `ports` before touching `tunnels`. The loader would have to repeat those checks or call the raw store and skip them, and the API and the loader could then drift apart. The other way is to give the table-owning type, `Tables`, the `addTunnel*` and `modifyTunnel*` wrappers, and have every loader take `Tables&`. That keeps a single rule set and only changes the type the loaders see. I'll take that one. The rule file then includes `store/tables.h` in place of `store/dataplane.h`, and its six wrapper definitions move to `Tables::`.

Inside this file the work is a rename, `dp` to `tables`, through every loader, the `kOrder` pointer type and the call in the loop. `portExists` stays const. It still picks "port" or "physPort" for the failure path by which key the entry used. Every failure path and message must stay exactly as it is. That includes the check that next hop ID 0 (`kNoNextHop`) is rejected, the mapping of `ZEMTA_E_PARAM` to the 24-bit VNID message, the mapping of `ZEMTA_E_DEPENDENCY` to the nextHop or ecmpGroup field, and the rule that tenant 0 cannot be bound.

The same change has to reach everything else. The forward declarations in the top-level state loader change, as do `loadStateFile` and `loadStateText`, which pass the tables through. The ports, flow-table, flows, groups, vlans and OAM loaders change too, and the flows loader has its own `portExists` and `flowRefused`. Callers of `loadStateFile` and `loadStateText` will need to hand over the tables. I still need to check how `Dataplane` owns or exposes its `Tables`, and whether anything else still calls the old `Dataplane::addTunnel*` names.

Tests should load a tunnels document into a plain `Tables` and check that the results and errors are unchanged. The cases are a next hop on a missing port, next hop ID 0, a duplicate next hop, an ECMP member naming an unknown next hop, a repeated member, a VNID above 24 bits, tenant 0 in a port's list, an endpoint giving both nextHop and ecmpGroup or neither, and a duplicate tunnel port. A test that loads a flow whose output port is a tunnel port would confirm that the loaders still see one shared set of tables across sections.